The Insomnia v4 import reader handles "this value may be null" separately at almost every field. The optional texts, the attribute lists, the body, the authentication and the sort key each repeat the same steps: check for null, otherwise read, then assign. The copies have started to differ in small ways, and the file is harder to review than it should be. I want every nullable field in this reader to follow one rule: null is consumed and leaves the field absent. What is accepted, what is stored and which errors are reported must stay exactly as they are now.

Right now `v4_opt_string` takes a null and returns an empty optional, and every caller then assigns that result into its slot. `read_v4_kvs` does the same for attribute lists. It also wraps an inline lambda that reads each `struct InsomniaKv` record and requires its "key" field. In `read_v4_resource`, the body (case 8), authentication (case 9) and sort key (case 12) each spell out `take_null`, return early, read, `TRY` and assign. There are five or six near-identical copies of one pattern. `read_v4_auth` and the default case of the resource reader also read the string first and only then decide which slot it belongs to.

The shared validation header now has a generic `read_unless_null(r, field, reader)`. The Postman reader is being moved onto it as well, so the natural step is to express every nullable field here through it. I am keeping a thin `read_v4_opt_string(r, field)` wrapper so that string fields still read as one call. `read_v4_kvs` becomes `read_unless_null` over `read_list`. I am pulling the record reader out into a named `read_v4_kv` so the nested lambdas stop stacking. It still requires field 0, as before. A different option would be to keep the value-returning helpers and only tidy their callers. But that leaves two conventions in one file, and it throws away the point of having the shared helper.

There is one semantic shift I need to own. Before, a null in a text or attribute-list field actively wrote an empty optional into the field. Now it leaves the field untouched. Every field in these records starts out absent, so a single occurrence behaves the same either way. The difference would only show if a key appeared twice, with a value first and null second. I still need to check whether `read_record` already rejects duplicate keys. If it does not, a later null would now keep the earlier value instead of clearing it. That case is narrow enough that I accept it, but I want to know.

The slot selection has to produce an lvalue of the right type. In `read_v4_auth` the conditional `f == 8 ? a.bearer : f == 9 ? a.basic : a.apikey` names three fields of the same type, so it binds as a reference. The same holds for the text slots and for the default case. There, `f <= 5 ? *slots[f - 2] : f == 10 ? res.pre_script : res.post_script` mixes a dereferenced pointer with members, but all are `std::optional<std::string>` lvalues. The slots array is still only indexed when `f <= 5`, matching the old guard. For case 9, `read_v4_auth` returns an optional, and that is assigned into `res.auth` just as before. Its special handling of an empty `{}` authentication object is unchanged. For case 12, the `f64` result goes into `res.sort_key` as before.

Nothing outside this reader should need to change. The helper is already in the shared header, and the resource and body types keep their shapes. Errors still propagate through `TRY` inside the helper, so a malformed value in a nullable field fails at the same place as now.

Tests should pin down several things. Null for name, parent id, method, url, the scripts, body mime type and text, each auth text, the bearer, basic and apikey lists, body, authentication and sort key must all leave the field absent. Non-null values must still land in the right slot, which is where a mistake in the conditional slot choice would show up. An `InsomniaKv` without "key" must still fail with the missing-field error. A wrong-typed value, such as a number where a string is expected, must still report the same error position.